Today the program writes its settings file only when it shuts down. So if someone changes settings in one of the dialogs and confirms with OK, and then the machine loses power or the program is killed, those changes are gone. The dialogs affected are Options, calibration, Pelaro, the serial 64xx window and the Eik120 window. Confirmed changes should reach the settings file at once, just as they do at a normal exit. If that write fails, the user should see an error message in the display and not a silent loss.

Right now AxoWindow keeps its settings in settings_. It writes them to options_.settingsFile only inside the shut-down sequence. That sequence runs once and sets shutDownDone_. Settings changed in the calibration window, the Options dialog, PelaroWindow, Serial64xxWindow or Eik120Window stay in memory until then. A power cut between OK and exit throws them away. The window already has an error path in core_.display().AddErrorMessage, so a failed write can be reported the same way other problems are.

I'll add a public SaveSettingsNow on AxoWindow that calls settings_.WriteSettings(options_.settingsFile, this) and reports a failed SettingsFileResult with two error lines, the second carrying saved.error. Each dialog then gets an onSettingsChanged callback wired to it where AxoWindow creates or opens it. For calibration, Pelaro and serial64xx that is at first construction, since those windows are cached. MakeOptionsDialog covers the Options dialog. The modal Eik120Window is wired just before exec. A callback fits better than having each dialog reach for the settings file itself, because the file path, the settings object and the error display all live in AxoWindow. It also matches the existing onClosed and onHourAngleRangeChanged hooks.

The guards matter. If a dialog fires before settingsLoaded_ is true, writing would overwrite the real file with defaults, so that case must return. Once shutDownDone_ or endedWithoutShutdown_ is set, the shut-down write has already happened or the program is ending without one, and a late write must not happen either. Elsewhere, each dialog class needs a public onSettingsChanged member, probably a std::function. It has to be called from its OK/accept path only when something was actually applied, not on cancel. Those classes still need a look to find the right spot.

A test should pin four things. OK in each dialog rewrites the file straight away, before any shut-down. Nothing is written before the settings are loaded, or after shut-down or an end without shut-down. A failing WriteSettings adds the two error messages and does not crash.